The court-drawing file keeps its shared template helper under the bare name `Draw`. That name says nothing about what it draws, and it could be confused with other drawing functions in the `quarrow` namespace, or clash with them. The helper should get a name that says it draws the court. Court rendering must not change.

Today both public `DrawCourt` overloads, one for `Surface` and one for `Picture`, forward to a template `Draw(Target&)` in an anonymous namespace. It computes the court from `CourtWidth` and `CourtHeight` as floats. The name `Draw` is very generic. A template with that name sits next to any other `Draw` visible in `quarrow` or brought in through headers. If one appears, lookup could pick the wrong candidate or become ambiguous, which is probably a real risk as the project grows. I want the helper's name to say what it does.

I considered simply calling a third `DrawCourt` template, but the non-template overloads with the same name would make the call resolution harder to read. `DrawCourtOn` keeps it distinct and descriptive. Besides the helper's own name, the two call sites change, and the window test's `court` loses its `const`; the body stays the same. The existing window test that calls `DrawCourt` on `PicMain()` should still pass without any change in drawing behaviour. I will still check whether anything else refers to the old helper name.